The header comments for the drawing calls tell a caller how the values are checked and stored, but not what luwnd draws with them. A user picking a pen style, a mix mode or a rectangle mode has to guess or experiment. The same holds for what lu_draw_box_a22's code k does, and for which box and arc calls fill and which only outline. The pen, box and rectangle-mode comments should state the meaning of each accepted value in terms of what appears in the window. Callers should not need to read luwnd to find this out.

Today the lu_set_pen comment covers acceptance only. A colour other than -1, a style 0 through 9, a width of at least 0 and a mix mode 0 through 31 are stored and marked changed. All four at -1 clear the drawing position instead. Nothing says what style 5 or mix mode 7 looks like. The lu_draw_box_a22 comment only says that k is "passed unchanged". lu_set_rectangle_mode says which modes are allowed and that others send 0, but not what any mode does. The need is purely documentation: the header is where C and Fortran callers look, and it is silent on the visible effect.

I want to extend each comment rather than point to the guide alone. The neighbouring marker comment and the further-commands block are getting the same kind of spelled-out meanings, so these should read alike. For the pen I list all ten styles, including the less obvious ones: 5 draws no lines or outlines, 6 is solid but keeps a wide pen's outline inside a box, and 7 through 9 are long dashes, alternate pixels and sparse dots. Width is pixels at 96 dpi, where 0 and 1 both mean one pixel, and it grows with resolution the same way text does. The mix modes are the sixteen raster operations on red, green and blue, numbered 1 through 16. Mode 0 and modes 17 through 31 still get accepted by the range check, so I have to say they simply draw with the pen; otherwise a reader would wonder.

For a22 I note that k is the fill colour value and that the filled box has no outline. The contrast worth stating sits in the same place: a21, a23, a24 and the arcs are outlined only, while a26 closes its arc with a chord and a27 closes it through the centre. For rectangle mode, 0 means no limit, 1 and 3 keep later drawing inside the rectangle, and 2 and 4 keep it outside. I give no further distinction between 1 and 3 or between 2 and 4, since I have nothing firmer to state.

No signatures or behaviour change, so nothing else in this header needs editing. The guide's "Numeric codes" table should probably agree with these lists, and that still needs a check. A test can't pin down comments, but a headless drawing test could hold the documented claims. It could check that style 5 draws nothing, that mix 11 leaves the screen unchanged, that mix 7 applied twice restores it, and that a box drawn after mode 1 stays within the rectangle.